Starting a program in a user's session takes only a path. The service checks the desktop executable by path and then starts it by path again, so the file that runs can be a different file from the one that was checked. Starting a program should run exactly the file that was opened and checked, whatever its path names by then, on both Windows and Linux.

Today `StartInSession` takes `const std::string& program`. On Linux the forked child calls `execve(program.c_str(), ...)`, and on Windows the path goes into `BuildCommandLine`. The launcher calls `VerifyDesktopExecutable(path)` and then `LaunchDesktopInSession(sessionId, path, ...)`. Both steps resolve the name separately, so nothing ties the checked file to the one that starts. Passing a digest along would not help, because the path is read again at exec time. What has to travel is the open file itself. So the interface takes a `ProgramFile&` from program_file.h. On Linux the child runs it with `fexecve` on the held descriptor, which is read before the fork. On Windows the handle stays open, sharing reading only, until the process exists. The path is still used for argv[0], the command line and error text.

For edge cases, a program that is not open returns 6 (invalid handle) before anything else. On Linux a location that is not root's alone returns 5, checked after the session record is found. The caller may close the file once the call returns. The header comment has to say this, and the fake, the launcher and both back ends all change with it. Tests should pin that the fake records the held file's native handle and answers 6 when nothing is open, and that the launcher hands the file it verified to the start.